The load-table design grows a strand pattern until the final tension at mid-span and the flexural strength pass. It never looks at the final compression at the top fibre. Rows can therefore come out with a pattern that the full analysis then fails on final compression. This is seen with a softer concrete such as f'c 4.5 ksi on Example 1 at long spans. The growth should continue until the final compression also passes. The governing-mode status should then report "stresses" instead of only "tension", so that a compression-limited design is named correctly and not as tension governed.

Today DesignLoadTableStrands starts the governing status at kLoadTableTensionGoverned when the stress check is asked for, and kLoadTableStrengthGoverned otherwise. The `enough` lambda treats the stress side as passed when FinalTensionOk holds or when stress isn't checked. It then requires the strength as well. When something fails it records which side failed. Final compression at the top of mid-span is never consulted. A pattern that clears tension and Mr / Mu but over-stresses the top fibre is therefore accepted as the row's design. The row only fails later, when the full analysis is run.

My fix is to fold FinalCompressionOk into the stress side of `enough`. More prestress low in the section relieves the top compression, so growth mends it in the same way it mends tension. It belongs in the same loop, not in a separate post-check that would just drop the row. I considered adding a third status value for compression. It would split one "stress" mode into two when both are driven by the same check flag, checks.stress. Renaming the constant is cleaner: kLoadTableTensionGoverned becomes kLoadTableStressGoverned, keeping the value 1, with the header comments updated to say "final tension or compression at mid-span". The strength mode's comment changes to "the final stresses satisfied or not checked".

The rename touches every user of the old constant. In this test file that means the result-and-status table (starting pattern, tension governs, kern stop, too-long span), the left-out-check table for stress-only rows, and the continuous/spliced case. These are mechanical substitutions. The expected status for these cases stays 1. The tests here should still assert the same result codes, strand counts and depth-ratio flags, but that only holds if none of these Example cases is compression-limited. Any that are would need its strand count rechecked. The row names such as "tension governs" can stay, since tension is still what governs there.

Edge cases: a no-growth design still names the first check asked for, which is now "stresses" rather than tension. When growth runs out of template rows, the row fails. With a strength-only request, compression is not checked and adds no strands. The load-table helper that predicts the first passing pattern has to include FinalCompressionOk too, or it will disagree with the design on compression-limited spans.

A new load-table test should pin down the compression case. Example 1 with f'c 4.5 ksi and f'ci 4.0 ksi over 130 to 140 ft should show rows grown past the tension-and-strength count to where compression passes. Those rows should then be left out for the release stress, and the longest spans should be left out because even the full template fails final compression.